Opening the patient list runs its own fixed query, which is not the query the patient window uses to read the list in its default Polish order. A failure in the window's real list query is therefore missed at opening. The opening check should run exactly what the window runs, and still report its error text.

Today `OtworzListePacjentow` sets `ADOQueryPacjenci` to the fixed `SqlPacjenci` text. If `lastError` is valid, it stores the message in `m_ostatniBlad`, clears the query and returns false. Otherwise it clears the query and returns true. Patient names are now ordered by a stored sort-key column held in the name index, not by the `POLSKI` collation. `SqlPacjenci` probably still reflects the old ordering, so this check tests a different statement from the one the list really runs.

Rather than rewrite that constant, I'll build the list through the query's own `ustaw`. I'll pass an always-true filter "(1=1) ", no bound values, and `ListaPacjentow::PorzadekDomyslny`, so the check and the window share one statement. `ustaw` reports success as a bool, so I'll store the error text only when it fails. I'll still call `clear()` on both paths, so the unfinished read doesn't linger after the check. I need to check whether `SqlPacjenci` is still used anywhere. A test should pin down both cases: opening succeeds on a file with the new column and index, and a failing list query gives false with its error text recorded.